The STOMP client's auto-reconnect catches too little. With `autoReconnect` on, only a socket error or cancellation brings the session back. A close by the broker, or an ERROR frame, leaves the client disconnected for good. It also should not reconnect after the app itself called `disconnect`, or once reconnecting has been switched off. Separately, messages on subscriptions in a client ack mode never seem to get acknowledged, so a broker keeps redelivering them. The client should acknowledge each such message after the delegate has seen it, under both STOMP 1.2 and 1.1.

Today `StompClient::connect` makes a fresh `StompSocket`, sets the status to connecting and opens it. It resets no per-session state. `disconnect` stops auto-ping, the reconnect scheduler and the reachability notifier. Unless forced, it sends a DISCONNECT frame. `reconnectTick` calls `connect("1.1,1.2", m_autoReconnect, 5.0)` whenever the host is reachable, even if `autoReconnect` was switched off after the timer started. Nothing records whether an end of the socket was wanted, so the handlers cannot tell a broker close from one we asked for. The only choice left is the narrow rule of reconnecting on error or cancellation.

I'll keep a `m_closeRequested` flag. `disconnect` sets it, and the receipt of the graceful DISCONNECT should set it too. `connect` clears it, so every new socket starts out "not asked". A small `reconnectUnlessAsked` helper then schedules a reconnect only when `m_autoReconnect` is on and no close was requested. Every end-of-socket path (error, broker close, ERROR frame) can call it, and none has to repeat the condition. Those event handlers live elsewhere in this file and probably still need wiring to it. The ERROR path also has to drop the socket so the next connect opens a new one. `reconnectTick` gets an early exit when auto-reconnect is off, which stops the scheduler and the notifier.

For acknowledgement I need two pieces of session state, both reset in `connect`. One is the CONNECTED frame's "version", which the CONNECTED handler should store. The other is a hash of ack mode per subscription id, filled in `subscribe` from the final header map so that a caller-supplied id is respected. `acknowledge` works through the cases in order. An "ack" header wins: send ACK with `id`, or nothing if the header is empty. Without that header on a 1.2 session, send nothing, since a 1.2 broker names every acknowledgement it wants. Otherwise, that is 1.1, or a missing version, look up the subscription. If it is ours, not `auto_`, and has a message-id, send ACK with message-id and subscription. The MESSAGE handler should call this after the delegate has had the frame.

Tests against the fake broker should pin down several things. A broker-initiated close, and an ERROR frame, each lead to a reconnect. `disconnect` and switching `autoReconnect` off mid-wait do not. With `requireAck` on, the unacknowledged count drops to zero under both version "1.2" and "1.1". A resubscribe after a reconnect receives no redeliveries.